Transliterating a code-page byte array is noticeably slower than it should be on accented input, and it is byte work that runs over large corpora. The output is built one byte or one short replacement at a time, and each of those small appends costs far more than the work it does. The byte version should get faster without any change in behaviour. Its results must stay byte-for-byte the same. An input with no upper-half bytes, including an empty one, must still come back as the same array without being copied.

The shared `transliterate` template serves both `Transliterate` for `QString` and `TransliterateCodePage` for `QByteArray`. It finds the first upper-half code with `nextUpper` and returns the input unchanged if there is none. Otherwise it builds the output in the same type as the input, using a lazily filled 256-entry table of replacement texts. For bytes, that means a `QByteArray` is grown by `+=` of single bytes and by appends of replacements that are usually only a character or two long. Every one of those goes through `QByteArray`'s implicit-sharing and growth machinery, and every replacement text in the table, however short, is a separate heap allocation. That overhead is probably most of the byte path's cost.

`std::string` suits this pattern better. Pushing back a byte is cheap, and the replacements are short enough to fit in its small-string buffer, so neither the table entries nor the temporaries allocate. I want to switch only the byte output to it and keep the template body as it is. So I am wrapping it in a small class, `ByteText`, that offers just the subset of the `QByteArray` interface the template uses. That subset is `size`, `constData`, indexing, `begin`/`end`, `reserve`, `append`, `truncate`, `mid`, `+=` for a byte and for another text, and `operator+`. I could instead write a separate raw-buffer version of the algorithm for bytes, but that would duplicate the deletion and class-replacement logic the comments describe, and the two copies would drift apart.

For this to work, the template has to take the output type separately from the input type: `transliterate<Text, Input>`. The callers then name the output explicitly, `QString` for strings and `ByteText` for bytes. The early return when nothing needs replacing can only hand back `text` when the two types match. Otherwise it has to build a `Text` from `constData()` and the size, so `ByteText` needs a constructor from a pointer and a length.

`replacementText` currently branches on whether `Text` is `QString`. I can replace that branch with a plain `Text(r)` from the `QLatin1StringView`. For this, `ByteText` needs an explicit constructor from that view, and `QByteArray` no longer needs to be an output type at all. `nextUpper`'s eight-bytes-at-a-time scan moves into a pointer-and-length overload, and thin overloads for `QByteArray` and `ByteText` forward to it, so it works on whichever type the template hands it.

`TransliterateCodePage` keeps the zero-copy case. It checks `nextUpper(bytes, 0) == bytes.size()` itself and returns `bytes`, so pure-ASCII and empty input never pass through a `std::string` and back. Only when there is real work does it run the template and copy the result into a `QByteArray` once, using an explicit length so embedded zero bytes survive. I am adding `<string>` to the includes. The `QString` path should produce the same output as before.

A test should compare `TransliterateCodePage` against known expected bytes for inputs with upper-half codes at the very start and the very end. It should also cover codes just before and after an eight-byte boundary, and the deletion case that forces the class replacement to rewrite the output. It should check that pure-ASCII input comes back equal and, ideally, shares its data. It should also cover empty input and input with embedded zero bytes. Running the existing benchmarks before and after should show whether the byte path actually gained.